Copying a catalogue onto a server (or back to a file) commits each table in its own transaction. A copy killed, stopped or frozen midway therefore leaves a partial destination that looks complete. The copy should leave the destination untouched unless it finishes, while a single refused table is still skipped alone.

Today the copy gives every table its own transaction. It creates the table if missing, empties it when replacing, and writes the rows in source order. If the program is killed between tables, or the server stops or freezes, the tables already committed stay behind. The destination then holds a catalogue that seems whole but lacks tables, and nothing tells the user. The fix is to run the whole copy as one transaction of the destination. The per-table isolation for refusals (a row the destination refuses, a field it lacks) still matters, so I would put a savepoint around each table. A refused table rolls back to its savepoint, and the tables already copied stay pending in the outer transaction.

The header comment has to say this. The unreachable-server message can no longer claim that only the current table was left unwritten, and it should use the frozen-server text when one exists. A test should start the copy, hold a lock from a second connection, and kill the program while it waits. It should then check that the destination is unchanged.